A component's expected digest is currently a bare string. Nothing records whether it is an MD5 hex or a SHA-512 base64 value, even though the installer component's digest comes from the package's "sha512". The feed records should carry the digest's algorithm explicitly, and the download test helpers should be able to build expected digests of either kind.

Today `Component` keeps its expected digest in a plain `md5` string. The installer component's value actually comes from a SHA-512 base64 field, so the name and the type say nothing true about what the text is. I am making the component carry a digest value that pairs the text with its algorithm. That change ripples into the download tests: they pass `md5_hex(data)` or `sha512_base64(data)` straight into the component, so they now need to pass a typed digest. In this test helper header I add two small builders, one for MD5 hex and one for SHA-512 base64, that reuse the existing OpenSSL-based functions. I include the records header so the digest type is visible.

I am not inventing a separate test-only type. The tests should build exactly what the feed reader produces, so equality against parsed records stays meaningful. An empty digest stays "nothing to check", and tests can write it as `{}`. `InstalledComponent` keeps only the text under its `md5` key. Tests should therefore compare the record's field against the digest's text. They should also pin down that a matching digest of either kind is accepted.